When a property value in an ICS file begins with two or more UTF-8 byte-order marks in a row, the reader keeps only the first as text and silently drops the next. Inside a file these marks are ordinary characters, so every one of them should survive decoding. Separately, resolving a TZID to a time zone, including Outlook's Windows zone names, should behave the same everywhere in the project.

`decoded` sees the leading EF BB BF, adds a U+FEFF itself and passes the rest to `QString::fromUtf8`. But `fromUtf8` drops a leading BOM of its own, so if a second mark follows the first, it vanishes. Stripping more marks by hand would only move the problem one level down. The cleaner fix is a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which turns the initial mark into U+FEFF and leaves any following ones alone. I keep the plain `fromUtf8` path for input that does not start with a mark. The fuzzer's reference reader has the same blind spot, because it strips only one U+FEFF after `fromUtf8` already ate one. It needs the same decoder, or it will disagree with the reader on exactly these inputs. The input that triggers this belongs in the fuzzer's regression folder so that it runs first on every pass.

`zoneFor` builds a `QTimeZone` itself and falls back to `windowsIdToDefaultIanaId`. The vdir expansion code also turns zone ids into Qt zones, so I move the lookup into one shared `namedTimeZone` helper, called with the id. I still need to confirm that the helper keeps the Windows-name fallback. Tests should check that a value starting with two marks keeps both U+FEFF, and that a Windows zone name still resolves.